Loaded gateway answers are read inconsistently. A list value with blanks or tabs around it (protocol, framing, line code, coders such as "g711u, g729") can be judged one way and set another way. Lists the chosen trunk type does not use, such as the trunk or clock on an FXS gateway, are still judged against their entries, so files that carry leftovers get refused. When the user then switches type or enables the gateway, those lists should show and write valid entries at once. A trimmed value should behave like the bare value everywhere, and only lists in use should be checked.

Today `GatewayRules::namesChoice` checks every list field against its entries whatever the trunk type. The counted lists (trunk, clock, ISDN side, BRI mode and type, RX overlap, FXS register) are matched with the index pattern for any type. So an FXS file with `GATEWAY_CLOCK=on` or `GATEWAY_TRUNK=1.0` is refused, even though FXS has no clock or trunk rows. Protocol has a special case: FXS accepts "0" or any known protocol name. Framing and line code are skipped when the view has no E1/T1 part. These are scattered exceptions, not one rule.

Coders have a different problem. `codersOfList` ticks boxes with an exact `contains` on the split list, and `codersKnown` compares each piece without trimming. So "g711u, g729" fails on " g729" and is refused, and a padded list can tick one thing while being judged as another. The fix is one shared reading of a coder list that trims each entry and rejects an empty entry or an unknown coder. Both functions then use it, so the boxes and the verdict cannot disagree. "g711u,,g729" and "g711u, g722" must still stop the run, and the message must quote the loaded text as given.

For the other lists, I want one rule: if the type does not use the list, any loaded value is kept; if it does, only its entries pass. A helper keyed on the view's rows expresses that better than patching each branch again. The page side registers these hidden holders as list entries and the coder holder as box coders, so the loader trims blanks before judging and before setting. Then " 55" is judged as "55" and the field reads "55". While the gateway is off nothing is judged. The values are still trimmed at their ends, so "g711u, g729 " stays "g711u, g729" with its inner blank, because only a coder list in use is read entry by entry.

There is one catch when a list comes into use through the user's own choice. If FXS is loaded with trunk "1.0" and the user picks E1, the trunk combo may already sit at index 0. Setting it then emits nothing, and the hidden field keeps "1.0". So `typeChanged` has to write all list fields explicitly at the end. Enabling the gateway needs the same treatment, so module, clock and coders get sensible values (module 1, clock 0, coders g711a,g711u from a loaded "g711a,g722"). Lists the new type still does not use, such as BRI mode on E1, should stay as loaded.

The data-driven test should load answers the way a file brings them: set the `GATEWAY_` values in `WizardData` and enter the field texts, blanks included. Then it calls `nextId` and checks either the refusal prefix or the expected field texts. The rows cover padded BRI, T1 and E1 values; an E1 type with a T1 protocol turning into T1; FXS keeping trunk and ISDN lists; BRI and E1 keeping the lists they ignore; padded coders; the refusals for E1 clock, FXS register and bad coder lists; and the gateway-off cases. A second test switches FXS to E1 and then to BRI, and enables a disabled gateway, checking what each list writes.

In the rules test I also pin `namesChoice` directly for used and unused lists. I check that `portProblem` names the column for a control character or a direction mark in each of the four port columns, the last one included, since that message quotes the column and it is easy to miss the final one. The empty-mask check stays as it is.